When a comparison finds a difference, the counterexample's timing diagram shows the grid program's signals without the names the user gave them. The candidate's run should show those names, so a relay named MOTOR appears as MOTOR. The reference's run should stay unnamed, because it is another program.

Today the explore dialog receives the grid's name table only through prepareProof. It keeps it as a nullable pointer, so the counterexample window's timing views never get names after a comparison. I want the dialog to take the names at construction, as a reference it holds for its life. ExploreTools::openDialog then passes m_session.names() into ExploreDialog, and prepareProof drops its names argument. The header comment needs rewriting to say the names must outlive the dialog and that the diagram uses them. When the timing views are built, the run labelled with the reference constant (kReferenceRun, which replaces the bare "Reference" string) gets no names. The candidate run gets the grid's table.

The test I plan is a GUI test. It names relay 1000 MOTOR, runs a compare, and opens the timing button. It then checks that there are exactly two TimingViews, that the first view's frame().names is null, and that the second points at the session's own table. Checking pointer identity rather than rendered text pins down that the live table is used.